The host-process tests that other tests start as child processes each repeat the same setup by hand. They point the kit at a root folder and its settings suite, sign in the same publishing user field by field, and build a location fix one member at a time. The exit-time publishing host has its own copy of all of this plus a private file-reading helper. The copies can drift apart, so a fault test could end up running as a different user than its siblings. The setup should read the same in every host, and this host should keep doing exactly what it does today.

The `PublishesAndReturns` host sets things up in three blocks. First it calls `platform::Paths::setRoot` and `SharedUtil::setUserDefaultValue` with the kit's settings suite. Then it sets the SDK token, user "u1", account "a1", project "p1", the pub/sub state and the `KLocationPublisher` default. Finally it fills a `platform::Location` with coordinate 52.52/13.405, accuracy 5 and a timestamp of `Clock::now()`. The kill-during-replay host, the thread-name host, the drive host and the two writer processes carry the same first block. The replay test has the same user block. Copies like these drift.

The shared kit fixture header is the natural home for the first two blocks. Every host already pulls in test support, and both blocks are plain free functions there, `startHostIn(root)` and `storePublishingUser()`. For the fix I will use a small builder from the support folder, `FixBuilder(lat, lon).accuracy(...).takenAt(...)`, which converts to `platform::Location`. The replay buffer fill builds fixes too, but it never sets a timestamp. So the timestamp has to stay optional in the builder rather than being filled in by default, or the stored data in that test would change.

Edge cases. `root` is a `const char*`, and it is checked for null before the call, so passing it where a `std::string` is expected is fine. This host must keep the reachability override exactly where it is, between the root setup and the user setup, and `Pelk::initialize` must still come after both. The local `readFile` helper and the `<sstream>` include go away with this cleanup. Before removing them I still need to confirm that nothing left in this file calls `readFile`, or that a support header already provides it; the thread-name test seems to rely on a shared one. `<fstream>` stays for now, though it is worth checking whether anything here still uses it.

Nothing about the behaviour should change. The host should still connect, wait for the go file, buffer one fix, and report the buffered count before exiting. The checks that matter are the parent test's: it should still see "connected" and the buffered line, and the published position should still carry the same coordinate, accuracy and a current timestamp.